Restoring a motion snapshot builds a throwaway primitive manager, and with it a fresh primitive table, on every restore, paying page faults that the manager's reusable spare table exists to avoid. Restore should reuse that spare table and stay all-or-nothing: a refused restore changes nothing.

Today MotionManager::apply_snapshot_v1 builds a local PrimManager and calls its apply_snapshot_v1 so that anything that can fail happens aside. It then move-assigns the local manager into prim_manager once graphs, colours and the rest have also passed. That local manager has no restore_table_ of its own, so each restore allocates a whole new table. PrimManager::apply_snapshot_v1 already builds into restore_table_ and validates it before swapping. I want to split that method in two. prepare_snapshot_v1 fills and validates the spare table and remembers the root, while the live tree stays untouched. commit_prepared_snapshot swaps the spare table in and sets custom_root. The old apply becomes prepare followed by commit, and MotionManager calls prepare early and commit at the point where it used to move-assign.

The risky case is a prepare that succeeds while a later part of the motion restore fails. The spare table then holds a tree that must never be installed. So prepare clears prepared_ on entry, commit does nothing unless prepared_ is set and clears it afterwards, and copy-assignment also clears it, because restore_table_ is not copied. The test should refuse a restore and then run a good one, checking that the tree captured afterwards equals the snapshot's prims.